When kovrent fails, the user often cannot tell why. A missing file, a FITS file given without -f, a camera file given with -f, a directory passed as a gain map, a file that is cut short, or options typed before the file name all end in the same terse standard-output errors. Extra arguments are dropped without a word. An -o frame the observing mode does not have is accepted without comment. Range runs give no total. I want the cause, a hint, warnings and a short summary on standard error, so people can act on them. Standard output and exit status must stay as they are, because scripts depend on them. `--help` and `--version` should also work.

Today every message kovrent prints goes to standard output: "Reading …", "Error - file not found", "rf: File not in FITS format" and the "Error reading in … data file" lines, followed by a non-zero status. None of them gives the underlying cause. parseCommandLine shows usage only when there are no arguments or "-h" comes first, and it drops unknown or surplus arguments without a word. readColumns calls fatalExit with only the short "not enough data" text. The result is that users can see something failed but not what to do about it.

I want to keep standard output and the exit status exactly as they are, because scripts read them, and put everything new on standard error. That covers the system reason for an open failure, a hint when the line begins with an option, a warning for each ignored argument, a warning for a frame that is out of range, and a summary after multi-file runs. The alternative would be to reword the existing output lines, but that breaks anyone parsing them. So the test has to compare the output after the version line byte for byte and check the status, and check the new text separately.

To say why a file could not be read, I peek at its first bytes after a failure, and only for regular files, because re-reading a pipe would lose data. If it starts "SIMPLE  =" and was read as camera data, the hint is that FITS input needs -f. If it is not FITS where FITS was wanted, I say so, and for -f I add that camera files are converted without it. If the first byte cannot begin a header record, I say it does not look like a camera file. For the options-first case, the hint shows the corrected command when a later argument names an existing file. Otherwise it shows the generic "kovrent filename [options]" form, and ignored-argument warnings are suppressed there. Frame warnings need per-mode frame counts. The observing-mode names currently live in a switch in observingModeComment, so I will probably move them into one table that both the header comment and readFrames use.

The edge cases I care about come next. "--help" only means help when it comes first. Later on it is just another ignored argument. "-r 6 5" converts nothing and should warn rather than fail silently. The summary appears only when more than one file was read or more than one output was involved. It counts failures and uses singular and plural correctly. A range whose last file is missing must still print its summary with one failure. In unpack mode the summary counts images rather than files.

The test is table-driven. Each row gets a fresh temporary directory holding the same inputs: two camera files, a packed two-image file built with CameraFile, a file holding "hello", and a short text that begins like a FITS header. That way rows cannot disturb each other, and the inline comment explains why those bytes stop the parser at flags 104 and 88.

Standard error is checked as an ordered sequence of substrings rather than for exact equality. The summary ends in an elapsed time, and some hints carry trailing detail such as the first-byte explanation, so each expected line is searched for after the end of the previous match. A row with no expected lines requires standard error to be empty. That pins down that a clean single conversion and --version stay quiet.